The room estimate under an address-space limit comes out too low whenever the allocator is holding freed memory. That memory is reused before anything new is mapped, so callers deciding whether an allocation fits get needless refusals. The estimate should count it as available.

AddressSpace::room() reads the current soft limit (limit.rlim_cur) and the first field of statm, which is the total mapped size in pages. It returns the limit minus pages times the page size, clamped at zero. The problem is that the mapped size includes heap the allocator has already taken from the kernel but which is free again after frees. The next malloc takes from that free memory before it maps anything, so it is real headroom. Today it is counted as used, and the result is too pessimistic after a large transient buffer is freed.

I add mallinfo2().fordblks, the total free bytes inside malloc's arenas, to the difference before clamping, and I include malloc.h. I use mallinfo2 rather than mallinfo because the older fields are int and wrap on large heaps. This is glibc-specific, so builds against other C libraries probably need a guard, and that still needs a look. Free memory is split into chunks, so a single large request may not fit in any one of them. The sum is an upper bound, which is acceptable for an estimate. A test should allocate and free a large block and check that room() stays close to its earlier value and does not drop.